The import tool accepts a database path that names a folder, FIFO or device, and fails confusingly or hangs on it. It also lets the output path be one of its own inputs, which can overwrite the source. Such runs should be refused up front with one clear line, and the inputs left untouched.

Today Source::open_file only checks that the path exists before handing it to SQLite. A folder or a FIFO gets past that check and then fails somewhere deep in SQLite, or blocks. load_sql and the ErrorCode.tsv reader open files with std::ifstream, which has the same weakness. The output side already rejects non-regular targets, with a kind_of_file helper that output_target calls. So I am moving that wording into a shared not_regular_reason and adding a read_regular_file helper next to it. Each reader then refuses such paths the same way. For open_file I will call stat myself, so a failure other than ENOENT shows strerror instead of always "no such file". I am updating the header comment to describe the new refusal.

run also has to list its inputs and refuse an output that is one of them. That list needs the error-code file's name, and the TSV reader already uses it. Putting ERROR_CODE_FILE in this header gives both places one spelling of "ErrorCode.tsv". Tests should cover three things. A FIFO or folder given as --db is refused without hanging. An output path equal to an input is refused. A WAL or rollback-mode database leaves its folder listing unchanged after a run.